Process lists cannot yet handle Si wet etching or random-walk doping properly. Neither step has its own option dialog in the list editor, so both are edited only in the generic form. Wet etching always uses bond counting, with no way to choose the CCA model. Random-walk doping runs without a repeatable seed. The batch runner and cellforge-batch should run both steps. The runner's end-to-end test should cover them as well, and its results should match the direct engine calls. That match needs a fixed seed, given through the runner or `--seed`, so the random steps draw the same values in every run.

The test builds a reference volume in applyDirectly. It walks the list's steps and calls each engine with the step's parameters, the same way the interactive operations do after their dialogs. Then it checks that BatchRunner, and the cellforge-batch process, produce the same volume. Right now the switch has no case for SiWetEtching or RandomWalkDoping, so a list with either step never reaches a comparison. The runner is gaining handlers for both. runSiWetEtching reads "Depth" and an optional "Etch Model". runRandomWalkDoping converts the dialog's units through RandomWalkDopingInput. The reference has to follow both the same way.

For wet etching, the runner rebuilds the silicon lattice when the volume has none or the workspace marks it out of date. After each completed etch it clears that mark, so the lattice stays current between etches. Across a whole list the atoms therefore always reflect the cells as they are just before each etch. I think the simplest faithful reference is to call createSiLattice before every wet etch. Then I pick ContinuosWetEtching when the model is "CCA" and AtomicStructureSimpleSiWetEtch otherwise. The runner treats a missing "Etch Model" as "BCA", so my non-CCA branch lines up with it. An invalid model is the runner's job to reject, so the reference doesn't need to handle it.

Random-walk doping is the harder part, because it is stochastic. Comparing bit for bit needs both sides to draw the same numbers. A list carries no seed, since the editor hides the dialog's seed field. So the seed has to come from the run: runner.setSeed for the in-process run, and `--seed` for the executable. I add a constant runSeed, which I set to 7, and pass it to both runs.

I expect the runner to seed each step from the run's seed and the step's position in the list, not from a single shared stream. That way a step's draws don't depend on how many random numbers earlier steps consumed. The reference mirrors this by keeping an index across the loop and seeding the walk with RandomStream::mix(runSeed + position). I still need to confirm that this matches the runner's exact derivation, including whether position counts from zero and covers every step, not just the random ones. If it doesn't match, the comparison fails loudly rather than silently.

The parameters are stored in dialog units: minutes, cm²/s, micrometres, seconds, per cm³, and a percent threshold. So the reference fills RandomWalkDopingInput and uses its conversion methods, as the dialog's observer does, instead of converting by hand. For the engine I construct RandomWalkDoping, set the seed, and call dope with the converted doping time.

The comparison already runs across several thread counts. With a fixed per-step seed, doping must come out identical no matter how many threads are in the pool. That's worth pinning down, because a difference there would mean the walk depends on scheduling. The example list in the test data probably needs a wet etch under each model and a random-walk doping step, so all three paths actually get exercised. The editor test now expects BCAEtchingDialog with "Etch Model" and RandomWalkDopingDialog with its values in physical units. That is a separate file from this one.